Each large-payload benchmark file carries its own copy of the seeded byte generator and its own one-time allocator tuning line. The copies can drift apart, and a new benchmark can forget to tune the allocator. That would make its numbers incomparable with the program's real conditions. All benchmarks should share one setup and one generator.

Today this benchmark file and at least one other, the file-read/write benchmark, each define a static `kAllocatorTuned` initialiser. It calls `tune_allocator_for_large_messages()` so that measurements match how the program starts. Each file also defines an identical `pseudo_random_bytes`, a small linear congruential generator seeded with 12345 that fills a vector. Both are copy-pasted per translation unit, so any fix or change to the seed has to be made in every copy. A new benchmark that skips the tuning line measures under different allocator behaviour without anyone noticing.

I am moving both into a shared support header in a `bench` namespace. Each file then pulls in `pseudo_random_bytes` with a using-declaration and no longer includes the allocator header. The tuning has to happen exactly once per benchmark binary and before any measurement runs. If it lives behind a header-level static, I need to check that it cannot be instantiated in several translation units or stripped by the linker, and that it does not run twice. The generator has to keep producing the same bytes for a given size, so payloads stay comparable. Worth checking: two benchmarks given the same size get identical vectors, and allocator tuning has run before the first iteration.